The insertion benchmarks time single-row inserts only at scattered positions. Nothing measures the common editing pattern in which many rows are inserted one at a time at the same place, each landing before the rows inserted there just before. Other work on the grid's row store probably makes this pattern matter. I want benchmarks that cover it on both the grid and the reference Qt model, inserting in the middle of a 1,000-row grid and below the data, at two sizes. Each run should check that the rows really went in and that the original rows are still intact afterwards.

This file already benchmarks single-row inserts through InsertRows(Row, 1) on the grid and insertRow on the QStandardItemModel. BM_ModelInsertRowEach is one of them, and both sides are checked with GridRowsIntact and ModelRowsIntact. Those cases spread the inserts out. None of them keeps inserting at a single index. That is the case where the row store repeatedly shifts or reallocates at the same spot. Other work on the row store probably touches exactly this, for example tracking where cells may be held, so I want the case timed on its own.

I'll add a grid benchmark and a model benchmark that share one argument scheme. Argument 0 is the number of inserts, 2,000 or 20,000. Argument 1 picks the place: 0 means the middle (OnePlaceRows / 2), and 1 means below the data (At equals OnePlaceRows, so each row is appended past the last). Both start from a 1,000-row subject obtained through bench::OnceOfSize, the same way the other cases do. Each iteration inserts Inserts rows at At, one call at a time, so every new row goes before the ones inserted earlier.

Checking and restoring must stay out of the timed region, so I pause timing around them. On the grid I check three things. RowCount must equal 1,000 plus Inserts. The first inserted row, At + Inserts − 1, must be empty. Unless At is the end, the row right after the inserts must hold bench::GridText(0, At), which is the original row pushed down. The boundary case is At == OnePlaceRows, where no original row follows, so that comparison has to be skipped. For the model I only check rowCount; a count shows the inserts happened but not where. Then RemoveRows or removeRows takes the inserted block back out, and the next iteration starts from the same 1,000 rows. After the loop, GridRowsIntact or ModelRowsIntact confirms the originals survived all the iterations. A failed check calls SkipWithError instead of asserting, the same as the neighbouring cases.

Removing the block costs something, and so does reusing a grid that has been grown and shrunk. So I fix Iterations(3) and don't let the framework run thousands of iterations. 20,000 single inserts per iteration is already slow enough to measure in milliseconds. A Benchmark Apply function generates the four argument pairs, and both benchmarks register with kMillisecond units.

The file's header comment lists every case, so I'll add a line for this one that explains the two arguments. Nothing else in this file needs to change. The hidden-row benchmarks and the model test that adds insert runs are probably related work, but they are separate from this.